On Linux, a directory can hold entries whose names contain "\" or ":", for example from an archive made on Windows. Today, directory listings and file searches return these names. Once a name like that is put into the Windows-style path form, it splits into a different path. The result is that commands such as delete can act on some other file, like "x/y.jpg" instead of "x\y.jpg". Such names should be left out of listings, and callers should be able to learn how many were skipped.

Right now listDirectory takes every entry that the case-insensitive mask regex matches and returns it sorted. A Linux name can legally contain a backslash or a colon. When the caller joins that name onto a directory in the Windows form, the backslash becomes a separator and the colon probably reads as a drive or stream marker, so the path points at a different file. I'll add isAddressableName, which rejects any name containing '\' or ':'. listDirectory then drops entries that match the mask but fail this check. Silently dropping them would hide files from the user, so I'll add an optional int* leftOut. It is reset to zero and counts only the entries that matched the mask and were excluded. It defaults to nullptr so existing callers don't change.

The directory walk and the file search have to apply the same rule and pass the count up. A test should put "x\y.jpg" next to a real "x/y.jpg", and also include a folder "p\q" and a name "10:30.jpg". It should assert that only the addressable entries are listed, that the count is correct, and that deleting from the result list leaves the oddly named files intact.